Saving tags today can quietly damage some files, because TagLib mishandles content it reads. A grouped ID3v2 frame is written back without its flag and garbled. ID3v2.2 frames that ID3v2.4 has no place for are lost. Only the first of several FLAC comment blocks is kept. Text that claims to be UTF-8 but is not gets dropped or emptied. Such files should be refused instead of saved. The error should say why, and the file should stay byte for byte as it was, so that no user silently loses tag data.

Today MakeNewContent reads the whole file and hands it to formats::Write through a ByteVectorStream. Whatever TagLib keeps or discards becomes the new file. TagLib drops or mangles some inputs while it parses them: grouped or encrypted ID3v2 frames, ID3v2.2 frames with no ID3v2.4 counterpart, a second FLAC comment block, and ID3v2.4, Vorbis comment or MP4 text whose bytes are not valid UTF-8. The save reports success even though data was lost.

I check the raw content before writing and return a FileResult::Failure that names the reason. For FLAC, FlacCommentBlocks walks the metadata blocks, skipping a leading ID3v2 tag and its footer, and counts the blocks of type 4. More than one is refused. xiph::FileFieldsAreUtf8 covers the encoding claim for every format. For MPEG and FLAC, I normalise the ID3 layout and then ask id3::HoldsFramesTagLibGarbles. Reading gets the same normalisation: Read copies a misread leading tag into a plain stream first, so that what is read matches what a save would see. Refusing is better than trying to repair, because any repair would still go through TagLib's writer. The CTags header comment needs to list these refusals.

The test I'm adding is DamagingSaveTest. It runs six kinds through the mutagen-based generator: a grouped MP3, an ID3v2.2 MP3, Latin-1 text in MP3, FLAC and M4A, and a FLAC file with two comment blocks. It skips when python3 is missing or the generator exits with 77. For each file it sets a new album and asserts that the save fails. The message must contain a phrase matching the failure text: "grouped", "ID3v2.2", "not the UTF-8" or "several comment blocks". The file's bytes must also equal what they were before the save. Structured bindings over std::tuple need the <tuple> include.